Effect kinds are raw integers scattered across the code. The spawn helpers write values like 0, 1, 30, 32 and 33 into an effect's kind. The drawing code lists bare numbers to decide layer order. The emitters pass more numbers again. No one can tell from a call site which effect a number means, or check that a spawner and the layer that draws it agree. I want every place that sets or draws an effect kind to use a readable name. Behaviour must not change: the same effects must spawn with the same kinds and draw in the same order.

In this file each spawn helper takes an effect from TakeEffect and stamps a literal kind on it. SpawnEnemyExplosion uses 0 for the main blast and 1 for each of its two rings. SpawnHitSpark uses 30 and SpawnBulletFlash uses 2. SpawnBossAura uses 3 and SpawnEnemyAura uses 4. SpawnDustPuff uses 32, and the five SpawnDebris pieces use 33. The drawing side keys its layer arrays and individual DrawEffects calls on those same integers. So the meaning of, say, 33 lives only in the reader's memory. A typo would send an effect to the wrong layer, or to no layer, without any error.

The fix is a single set of named kinds in an fx namespace, used by spawners, emitters and the renderer alike. Each literal here becomes its name: EnemyExplosion, ExplosionRing, HitSpark, BulletFlash, BossAura, EnemyAura, DustPuff, Debris. I keep the fields as plain int, and the names are probably int constants or an unscoped enum. That keeps the change mechanical: the layer tables stay int arrays, and DrawEffects and the Effect struct keep their signatures. A scoped enum class would give stronger checking. It would also ripple into every comparison, array and the Effect field type, which is more than this cleanup needs.

The other literals in these functions are a different matter. imageGroup, frame, blendKind and the counts 2 and 5 are not effect kinds, so I leave them alone. The values must map exactly: ExplosionRing has to equal 1, and it is shared with the boss explosion emitter. HitSpark has to stay 30 so it still lands last in the middle layer list. DustPuff and Debris have to stay 32 and 33, ahead of ScreenFlash in the upper list.

The same renaming reaches the renderer's layer arrays and the laser and explosion emitters. The great beam's attack pattern also gets a name there. A test should pin down two things. First, every named constant equals its old number. Second, spawning each helper's effect still yields the kind that the renderer's layer tables draw, so draw order is unchanged.